The editor keeps the fully decoded original of the open capture in memory for as long as the capture is open. That holds even when nothing is drawn on it, and in that case the texture on screen already has exactly the same pixels. For large captures this is a lot of memory spent for nothing.

The editor should let the decoded original go while the document is shown unchanged. When a render, a save or a copy needs it, the editor should take it back bit-exact and with the same fingerprint. Annotating, undoing and releasing again must keep working.

Today the session holds `capture_ouverte.original` as a shared pointer to the loaded `OriginalCharge` all the time. `envoyer_si_change` hands that pointer to the render thread with each new document, and saving reads it as well. When the document has no annotations, the texture the editor shows is the original's own pixels. So the editor keeps two full copies of the image: a CPU one it is not using, and the GPU one on screen.

My plan is to let the original go once a frame has shown the unannotated document, and to mark that with a flag on the session, `original_lache`. Every path that needs the pixels then calls a single `reprendre_l_original(etat)` first. That covers `envoyer_si_change` before it sends work and `terminer_enregistrement` before it writes, and probably the copy path too. If taking the original back fails, those paths return false instead of working on an empty image. I prefer one guard at the points where the original is consumed over trying to keep the pointer alive in some cases and not others. It also leaves a single place where correctness has to be proven.

Taking the original back has three sources, tried in order of cost. The first is a holder that still has it, such as the popup sharing the same `OriginalCharge`, so no decoding happens. The second is the texture on screen, which means reading its pixels back from the GPU. For that I add `Contexte::lire_pixels`, which returns the pending pixels if the texture has not been uploaded yet and otherwise reads the texture with `glGetTexImage`, restoring the previous binding. The third is the file's bytes, decoded again. Whichever source is used, the result must carry the same `empreinte` as `document.origine.sha256`. Otherwise later saves and lookups keyed by that hash would drift.

The edge cases are what the test must cover. A plain or smooth image would hide a lossy readback, so the test writes a noisy PNG. It also changes the byte at index 3 and every 36th byte after it, which are alpha bytes of every ninth pixel, so any premultiplication or rounding on the way through the texture shows up. It decodes the file once as the reference. Then it checks each source separately. First, while a second holder keeps the pointer, the original taken back must be that very pointer. Next, once that holder is dropped, the image must be exact with the right print. Finally, with `texture_rendu` moved aside so the texture cannot be used, the file path must give the same exact result.

The test must then show the release is not permanent. After a rectangle annotation, the editor must not release the original. The rendered texture, read through `lire_pixels`, must equal `aplatir_sans_filigrane` of the original with the document. After `annuler`, the original must be let go again. To avoid looking too early, each phase but the first waits until `dernier_affiche` has reached both the expected render number and `premier_travail`.

The release happens in the editor's own frames, while this scenario runs in the root window's frames. So the test keeps asking for the editor window to repaint, and asks for the root window again after 10 ms. That keeps both windows turning until the scenario finishes and asks to quit. The expected sequence is "from the holder", "exact", "exact", "annotated", "let go again".